The model reader's read-with-fallback logic is hard to follow. Both attempts, counting by lines and then counting statement by statement, share one loop body. Whether missing materials get reported, whether to give up, and whether to retry all hang on the loop variable. There is also a subtle flaw: if the retry cannot even allocate its model, the reported error keeps the failure kind from the first attempt next to an out-of-memory message. I want the two attempts written out plainly, with the same outcomes and messages as today, and a clean error when the retry fails.

Today `readModel` loops over `byLines` in `{counting != GLM_COUNT_STATEMENTS, false}`. Each time round it allocates a `GLMmodel` and a copy of the path, resets `error`, and runs `glmFirstPass`, `allocateArrays` and `glmSecondPass` inside a try that turns `std::bad_alloc` into an out-of-memory error. After that come the exits. Missing materials are reported when `ok || !byLines`. A successful read returns the model. A failed statement-based read returns null. A failed line-based read under `GLM_COUNT_LINES_ONLY` returns null, with "lines miscounted" filled in if no message was set. Otherwise the loop goes round again. With `GLM_COUNT_STATEMENTS` the first element is already `false`, so the second element is never reached. That is correct, but only by accident of the early return.

The trouble is that all of this is encoded in conditions on `byLines` in one shared body. The reset `error = Error{}` also sits after the allocation, so when the model or path allocation fails, the message is set before any reset. On the retry, that means the out-of-memory message sits on top of whatever `kind` the failed line-based pass left behind.

I'll pull a single attempt out into its own function. It takes the counting mode, returns the model or null, fills `error`, and hands back the missing material names through an out-parameter. `readModel` then becomes straight-line code. If the mode isn't statements-only, it tries by lines, and on success it reports the missing materials and returns. On failure under lines-only, it applies the "lines miscounted" default and returns null. Otherwise it clears `error` and `missing` and moves on. It then does the statement-based read unconditionally, reports its missing materials whether or not that read succeeds, and returns its result. This keeps the rule that the statement-based read alone decides the outcome and the messages. It also makes the retry's allocation failure start from a clean `Error`. I'm also replacing the hand-rolled malloc/strcpy of the path with the name-copying helper. I need to confirm that `copyName` exists and allocates the way `glmDelete` frees.

There is one difference I need to check. The old loop cleared `error` before the first attempt, and the single-attempt function won't. So callers must pass in a fresh `Error`. I should look at each caller of `readModel` to make sure nothing reuses a populated one. If any does, I'll reset `error` at the top of `readModel` instead. Also, `text.releaseAll()` stays inside the attempt, so a retry still starts from released text, as it does now.

Tests should cover four things. First, a line-miscounting file under the default mode falls back and succeeds, and its missing materials are reported once, from the second pass only. Second, under `GLM_COUNT_LINES_ONLY` the same file returns null with the "lines miscounted" message and reports no materials. Third, `GLM_COUNT_STATEMENTS` does exactly one read. Fourth, a parse error in both modes yields the statement-based message and kind, with nothing left over from the line-based attempt.